Several test files don't follow the project's formatting style. The clearest case is multi-line string arguments that start on the same line as the call and hang off the open parenthesis. Format them consistently, the way the project's formatter would lay them out, so future formatting runs don't churn them and reviews stay focused on real changes.

In this test, the expected output passed to EXPECT_EQ continues run.output's line: the first string literal sits after the comma and the second is indented under it. The resume and install tests use the same hand-aligned style. The formatter's preferred layout probably breaks after the first argument when the call doesn't fit, putting each argument on its own line at the continuation indent. A few comment columns and line lengths elsewhere also drift from what it would produce. Going the other way, by relaxing the style config to accept the hand alignment, would leave every later edit fighting the tool, so I am reflowing the code instead.

This is whitespace only. The adjacent literals still concatenate to exactly the same expected text, and the messages, title strings and script commands keep every character. The one real risk is a literal accidentally gaining or losing a character, or a newline dropping, while it is being moved. So the existing assertions are the check: they must still pass unchanged, with no behaviour and no new tests.